Two fuzz targets each carry their own copy of the same spirv-val wrapper. It validates a SPIR-V word stream, collects each message with its word position, and falls back to "refused without a message" when validation fails silently. One copy hard-codes SPIR-V 1.5, and the other takes the target environment as an argument. The duplicates can drift apart, so both harnesses should share a single validation helper that reports findings in exactly the same way.

The GL-driver fuzzer defines `validator_errors` in its anonymous namespace. It builds a `spvtools::SpirvTools` for `SPV_ENV_UNIVERSAL_1_5` because the compiler writes SPIR-V 1.5. It installs a message consumer that formats each message as "word N: message" and substitutes "refused without a message" if `Validate` fails with nothing reported. The compiler fuzzer has the same function body, except that the environment is a parameter, since it loops over several environments including `SPV_ENV_VULKAN_1_2`. The two are textually identical apart from that, which is exactly the kind of copy that drifts.

I will move the parameterised form into a shared header under `fuzz/`, `spirv_validation.h`, with the function `QelFuzz::spirv_validator_errors(words, environment)`. Both targets include that header and stop including `libspirv.hpp` directly. The GL fuzzer then passes `SPV_ENV_UNIVERSAL_1_5` explicitly at its single call site. This keeps its behaviour unchanged while putting the version choice where it is used, rather than baking a fixed-environment variant into the shared code. The GL target still needs `spv_target_env` and `SPV_ENV_UNIVERSAL_1_5` in scope, so the shared header probably has to pull in the spirv-tools header itself. The compiler target also still uses `spvTargetEnvDescription`, so that needs checking too. The build rules for the fuzz targets need a look as well, to make sure both link the new source if it is not header-only.

A test should pin down that the helper returns an empty string for a valid module. It should also check that a failing module yields "word N: ..." lines, and that the fallback text appears when validation fails without a message.